The numbers that pick which language string appears where are scattered through the code. Some live in a shared link-text namespace, others are local magic numbers such as 101 and 102 repeated in several dialogs and command modules. The same caption can have two names, and nothing stops a typo or a drifting duplicate. I want one shared, named set of text ids that the whole program uses, the progress dialog included.

Today the progress dialog takes its title, label and cancel caption from linktext constants: kWriteTitle or kReadTitle depending on the TransferMode, kProgressLabel, and kCancel, all passed to caption::setTextId. Elsewhere the same cancel caption is a bare 102 held in local constexprs (kCancelTextId, kCancelId). The transfer commands also keep their own block of ids, such as kReadCancelled and kVerifyPrompt. Nothing ties these duplicates together. A language-file id can therefore be misspelled or defined twice with different values, and no compiler catches it.

I'll point this dialog at a single TextId set from model/text_ids.h, with WritingTitle, ReadingTitle, ProgressLabel and Cancel. The mode-based choice of title stays the same. The port dialog, the OK/Cancel button helper, the DTMF dialog, the transfer commands and the console tool all move to the same set, and their local constexprs go away. After that, any remaining uses of the linktext constants still need a look before that namespace can be dropped. caption::setTextId, langText and texts.text probably still take an int, so TextId should convert to the same numeric values. A test should pin down that each new name maps to the same id as the old one, for example that Cancel is still 102. It should also check that the dialog's captions for read and write mode are unchanged.